Division of decimal integers takes two routes. Dividends of up to 39 digits go through the greedy search, and longer ones fall back to a separate digit-by-digit long division. Two algorithms must stay correct and in agreement, and the GMP differential tests only reach 39-digit dividends. I want one division path that gives the exact truncated quotient and remainder for every dividend up to 80 digits. Dividing by 1 should keep its shortcut, and the tests should cover those long dividends.

Today `DecimalInteger::divide` handles a divisor of 1 by copying the digits. Otherwise it calls `magnitude::greedyQuotient` when `a.length <= magnitude::kSearchDigits`, and `magnitude::longDivide` for anything longer. `longDivide` keeps a `WideDigits` array of `kDigitCount + 1` signed bytes, because remainder * 10 + digit may need 81 places. For each dividend digit it rotates the next digit in and then subtracts the divisor with `wideSubtract` until `wideLessThan` says the rest is below it. That is a second, byte-wise arithmetic living beside the word-based search, and only long dividends ever exercise it.

I'd rather extend the search than keep both paths. It moves to five 64-bit words and steps by powers of ten above 10^38 when the dividend is long enough to need them. `MultiWord` then becomes the one representation on every compiler, not just a fallback for compilers without a 128-bit type. Its `timesTenPlus` generalises to a `timesPlus` with any factor below 2^32, so digits can be read in groups of 9. I also spell out `operator<=>` as a most-significant-word-first comparison instead of relying on the defaulted member-wise order. With that in place, `longDivide`, `WideDigits`, `wideLessThan`, `wideSubtract` and the `kWideCount` constant all go. So do the header declaration and the length test in `divide`, whose else branch becomes a plain call to `greedyQuotient`.

The divisor-of-1 shortcut stays, because it avoids a search that would only rebuild the digits. The class comment about long division needs rewriting, and so does the benchmark's description of what each trial costs. The differential test should add limits such as 2^192, 2^255, 10^45, 10^63 and 10^72, and raise the dividend cap from 39 to 80 digits. It should still run every sign combination and expect well over the old count of checked pairs.